The integer division operator \ gives a wrong answer for -2147483648 \ -1. The true quotient, 2147483648, is one past the largest Long, and Access raises Overflow (error 6) for it. Our engine should raise the same error instead of returning a value that is out of range.

In integerOperation, the quotient or remainder x / y (or x % y) goes straight into ofRank, with the rank capped at kLong. Only a zero divisor is checked, through divisionByZero. One Long quotient leaves the Long range: the minimum Long divided by -1. The result then comes back at Long rank even though it does not fit there, where Access raises Overflow. I'll compute the result as an int64_t and call overflow() when it is greater than the int32_t maximum. That is the only case that can exceed it, and Mod cannot, so a single upper-bound check is enough. I will not add a general range check around ofRank.

The test in EverydayJetSqlCases should pin down that SELECT (-2147483648) \ -1 FROM Table1 reports error number 6. The parentheses keep the negative literal whole. The existing error 11 for division by zero should stay unchanged.